Several source and test files run past the line length we now want: long test-case entries, thrown errors, pragma calls and boolean conditions stretch well beyond it, and they are hard to read in side-by-side views and reviews. Bring the code back within the narrower width, formatted the way our formatter lays it out, so the tree stays uniformly formatted. Nothing about behaviour, messages or test expectations should change; this is layout only, and a later run of the formatter should leave these files as they are.

In this test file the parameter list for the repair cases is written to a wider width than we now keep. The "PageSizeBytesChanged" and "SettingsIndexGarbled" entries fit on one or two long lines. "ListOfTablesGone" opens its lambda right after the brace and its name, so the loop body sits deeply indented, and the call to garblePage with the header-size ternary spills onto a second line. Each case holds a name, a damage lambda, the expected 200, and either nullptr or the expected loss text. For "SettingsIndexGarbled" there are two more strings, an empty one and "tblSettings.Type". None of that should move. Only where the lines break changes.

I want the layout the formatter itself produces at the narrower width, not hand-picked breaks, so the next run does not undo them. For "ListOfTablesGone" that means breaking right after the opening brace, the same way "EncryptedContactsFirstPageGarbled" and "ListOfTablesGarbled" already do. That gives the lambda enough room that the garblePage call fits on one line. The two shorter cases only need their trailing arguments moved to a continuation line. The loss message is two adjacent string literals. I keep them exactly as they are, including the two leading spaces and the sentence split, because the test compares that text to what the repair reports.

The same rewrap probably has to happen in the other files that cross the width. Examples are the RuntimeError thrown on a short pread, the cache_size pragma, the out-of-memory raiseRepairFailed, the `whole` condition, the disk-full cause, the cgroup memory lookups, and the full-disk test's endsWith expectation. In each, only the breaks may move; the evaluation order and the text must stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.